The monitor-mode source drifted away from the project's formatting style. One include is out of alphabetical order: the commands header sits among the controls headers. The two lock lists, singleLocks and multiLocks, are hand-packed several names to a row with ragged spacing, so it is hard to see what each mode disables, and any edit produces a noisy diff. The same drift shows up in other sources and tests across the tree. I want this file brought into line with the formatter. Behaviour must not change at all: the same entries, in the same order.

Right now this file includes "commands/exchanges.h" after the four controls headers. That breaks the alphabetical grouping used by the block around it. MonitorModes::singleLocks and MonitorModes::multiLocks each build a function-local static ControlList. The initializers are wrapped by hand: several control names per line, spacing uneven, and the first entry on the line after the opening brace. The content is fine. Only the layout is off, probably from earlier manual edits and renames of the ui:: identifiers that left the columns misaligned.

My fix is to run the file through the project's formatter, not to realign it by hand. A hand realignment would just drift again on the next edit. The formatter sorts includes within a block, so the commands header moves ahead of the controls headers. It stays in the same block, and the port and registry headers above and the transport header below keep their places. For the brace-init lists, the formatter's choice here is to start the list right after the opening brace and put one element per line, aligned under the first. That layout is longer, but each lock entry becomes its own line. Adding or dropping a control later then touches exactly one line, and a reviewer can read straight down the list.

The main risk in a reformat is changing the contents by accident, so I will compare the lists element by element. singleLocks has eighteen entries. It starts with ui::main_menu::monitorMultiple and the menu items, continues with the toolbar entries, and ends with the two main_window images. multiLocks has twenty-three entries, starting with ui::main_menu::monitorSingle and currentDeviceFrame and ending the same way. Order matters if anything iterates these lists to lock and restore controls, so I will keep the sequence exactly as it is.

Nothing else in this file changes. kRs485Only stays as it is. Other files in the project have the same drift: the AutoZero source with its question string, lambda, destructor and lockedControls table; the menu layout tests; the auto-zero test case table; and the device-properties end-to-end test's include order. They get the same formatter pass at the same time, so the whole tree ends up consistent. I also need to check that the formatter configuration is the one the project actually uses, so CI format checks agree with the result.

Reordering the includes could in principle expose a missing transitive include. The exchanges header would now be parsed before the controls headers. A quick build will confirm that nothing depended on the old order. If something did, the fix belongs in the header that is missing the include, not in this ordering.

No new test is needed, because behaviour is unchanged. The existing tests for locking controls under single and multiple monitoring, and the auto-zero restore tests, should pass as they do now. They are what pin down that the contents and order of the lists stayed the same. Beyond that, a formatter check in CI (a dry run that fails on any difference) would stop this drift coming back.